The text reader mishandles malformed `\u` escapes. A non-hex escape throws an exception instead of failing the parse. A partly valid one such as four characters with trailing junk is silently read as a different code unit. A truncated one at the end of the input becomes a literal `u`. Any `\u` that is not followed by four hex digits should make the parse return false.

Today `parseText` handles `\u` only when `i + 4 <= s.size()`, and then calls `std::stoul` on the next four characters. So `\uzzzz` throws `std::invalid_argument` out of a function that otherwise reports failure by returning false. `\u12zz` parses just the leading "12", pushes that unit, and skips all four characters. A `\u` with fewer than four characters left falls through to the generic branch and pushes a plain `u`. None of these surfaces as a parse error.

I'll treat every `\u` as needing exactly four characters. I take `s.substr(i, 4)`, which is safe because `i` never exceeds the size after the `i += 2`. Then I parse it with `std::strtoul` and an end pointer, and return false unless the substring has length 4 and the end pointer sits right after it. This avoids exceptions and catches both partial and truncated escapes. `<cstdlib>` probably needs including. Tests should check that `\u00e9` still decodes, and that `\uzzzz`, `\u12zz` and a trailing `\u12` each return false without throwing.